In the main window, the 借阅 (lending) command under 基本操作 does nothing when chosen or when F5 is pressed. The Pos小票打印机 entry under the tools menu is also empty. Staff at the circulation desk expect to open the lending desk with F5 and the returning desk with F6, and to move between the two while serving a reader. Closing one desk should close its partner so that no stray window is left behind. Staff also need a way to set up the receipt printer from its menu entry. Today none of this works, so lending cannot be done from the main window at all.

At present, buildMenus registers N28 (借阅, F5) with an empty action. N29 (归还, F6) opens TBkReturnFm as a modeless window through registry_.open and does nothing more. POS1 is also registered with an empty action. The menu items exist, but lending and printer setup are dead ends. The cause is simply that the lending form and the POS printer settings form were never wired into the main window.

I will follow the pattern N29 already uses: registry_.open with a factory lambda, so a second F5 reuses the open instance instead of stacking copies. TBkBorrowFm takes db_, state_, clock_ and registry_. The borrow form presumably uses the registry itself, though that still needs a look in its header. The printer settings form is a one-off configuration dialog, so I open it as Mode::Modal with the same db_, state_, clock_ and parent as the other forms.

The desks need to jump to each other. I expect each form to emit a request signal, returnRequested on the borrow form and borrowRequested on the return form. I connect each signal to the other command's QAction::trigger, found via command("N29") or command("N28"). Going through the command means the registry's open-or-raise behaviour applies, and the wiring lives in the factory only. For the "close one, close both" rule, I hook QObject::destroyed on each form and close the partner if registry_.find returns one. That relies on the forms being deleted on close; I should confirm they set WA_DeleteOnClose, or the hook will never fire.

There is an edge case in the mutual close. Closing A destroys A, which closes B, whose destroyed handler looks up A. Whether it gets null depends on the registry dropping A's entry before destroyed fires, or on find not returning a dying object. If the lookup does return A, calling close on an object mid-destruction is risky, so I need to check how find behaves.

Alongside this, the schema gains a migration step 5 that indexes 预定到期时间 on 图书 and 期刊. It is likely that the borrow and reserve flows query reservation expiry. Its test drops both indexes, sets the version back to 4, expects migrate to apply one step, and checks that recreating either index throws. For the menu wiring, a test should pin down that F5 opens a single borrow form, that its request opens the return form, and that closing either leaves neither open.